The frame receiver's helper for reading straight from a socket waits only for the first bytes, then returns whatever has come. A frame's pixels arrive in many small pieces, each needing another read. The read should keep taking bytes that arrive within its wait until the buffer is full.

Today `receiveArrived` waits up to `waitMs` for the first bytes and returns as soon as any are there. `RemoteScreenClient::slot_readyRead` passes 0 between messages and `kPixelWaitMs` inside one. After every frame it goes back through the event loop so that a stop is noticed. The receiver is moving to one loop that always waits `kWaitMs` and checks the thread's interruption between messages. That only pays off if a single read gathers what arrives within the wait. So I am redefining the contract. It takes what is there now and, when `waitMs > 0`, whatever comes within `waitMs`, and stops once `size` bytes are in. The socket must still be non-blocking afterwards, because Qt owns it.

Edge cases follow from that. With `waitMs` 0 the read takes only the bytes already present. If the peer closes, or the socket fails, with nothing read, the result is 0 and Qt's socket reports it as before. The implementation in the platform source still needs changing to match. Tests should cover these cases. All data present gives exactly 10 of the bytes. Partial data with no wait gives only that part. The rest arriving during a long wait is collected up to 10 bytes. A close arriving later ends the read.